When there is no working folder on the PC for the recorder's messages, Download All New still runs. It should refuse the same way Play, Save to Wav File and Delete already do. Otherwise it tries to write messages into a folder that isn't there. The no-working-folder message should also list Download All New among the commands that cannot be used.

Right now the main frame refuses ID_PLAY, ID_SAVE_TO_WAV and ID_MESSAGE_DELETE when there is no working folder. Each one shows the kNoWorkingFolder box naming the missing folder. ID_DOWNLOAD_ALL_NEW isn't gated, even though it needs the same folder to write into. The fix is to send it through the same refusal path those three commands use, not to add a separate check inside the download code. That keeps one message and one behaviour. The kNoWorkingFolder text must now name "Download All New" so the box matches what is actually blocked.

The test that covers these commands gets ID_DOWNLOAD_ALL_NEW added to its loop, and its expected box count goes from 3 to 4. It already checks that every box carries the same text and that nothing else happens: no frames and no proposed names. That should catch a download that starts even though it was refused. The harness is set up to answer Yes and to supply a save-as path, so any prompt the download shows before the guard would be absorbed silently. The guard therefore has to come before any prompt. I still need to check where the download handler first touches the folder.